In ArrayController::contextDidChange, deleted and updated changes are gathered by four near-identical loops, one each for objects and IDs. The duplication makes it easy for the deleted and updated paths to drift apart. I want a single shared routine so that registered objects and bare IDs are always treated the same, with no change in behaviour.

Today contextDidChange walks changes.deleted and changes.deletedIDs into the deleted key set, then walks changes.updated and changes.updatedIDs into the updated key set. Each loop filters with ours() and inserts keyOf() of the ID. The object loops read object->objectID() and the ID loops use the ID directly. The four bodies differ only in their source and their target set, so a fix to one could easily miss the others. Inserted objects are handled differently: they are pushed into a list, not a key set. So I leave that loop as it is.

I plan a local lambda, collect, that takes an ObjectList, a vector of ObjectID and a KeySet reference. It runs the same two loops and is called once for deleted and once for updated. I prefer a lambda over a member helper because it can capture ours and keyOf as they are. I need to check that changes.deleted and changes.updated really have the ObjectList type and that the sets are KeySet. A test should confirm that objects and bare IDs both land in the right set, and that foreign IDs are still skipped.